When one client connection's work throws, the server should end that connection alone. Other clients should stay connected and be served, and the pooled connection object should go back into service for the next client. Today nothing pins this down. The failure should leave one level-1 log line naming the port and the error. That covers a std::exception's text, a failure to allocate memory, and a thrown value that is not a std::exception. If the error text holds line breaks, they must be spelled out, so the error cannot start what looks like a separate log entry.

The server framework tests use an EchoConnection. It echoes each chunk and stores it under the server's mutex. A chunk holding 'q' gets "bye" and ends the connection. Nothing in it can make a connection's work fail, so nothing checks what the framework does when that work throws. The framework probably also needs to catch and report those exceptions. In this file I give the test a way to trigger a failure and write down the behaviour I want.

Connections come from a fixed pool. The existing test checks that creates stays at CServer::kPoolSize while clients come and go. So a failure handed to the connection when it is created would be the one in force at creation, not the one I want per case. Instead, each EchoConnection gets a callable that asks the server at call time. EchoServer::SetFailure stores a std::function under mutex_. The per-connection lambda copies it under the lock and calls it after the lock is released. That keeps mutex_, which also guards chunks_, from being held while the failure runs and throws. Passing nullptr restores the default, which is to do nothing. The connection runs the failure on any chunk holding '!'. It does this after recording the chunk and before the 'q' check.

The new test covers three kinds of exception. The first is std::bad_alloc, whose what() is expected to be "std::bad_alloc". The second is a runtime_error whose text embeds "\n" and a fake timestamped level-1 line. The third is a thrown int, which should be logged as "unknown exception". One bystander socket connects first and stays open throughout.

For each case, a victim sends "boom!" and must see the connection close. The bystander must still get its echo, and a fresh client must be echoed too. The connection count must return to 1 and connects must go up by exactly 2. creates must stay at kPoolSize, which proves the failing object was not replaced. At the end the bystander sends 'q' and gets "bye".

For the log, I take the text added since the case began from TempHome::ReadAllLogs. I expect "level 1:Connection on port N ended by an error: " plus the error, ending in "\r\n". I also assert that the only "\r\n" in the added text is the final one. That means exactly one line per case, and it makes the escaping visible: a real newline in the error would create a second line.

This assertion also assumes that connecting, echoing and closing normally write nothing to the log during the case. I need to confirm that the framework stays quiet on those paths. The framework has to catch around the connection's work and log through an escaping routine. The device tests now expect a response's "\r\n" to be logged spelled out as well, so both probably share one helper. That still needs a look.